The FM editor's constants mix two naming styles. Grid columns are written Fm_col_number and Fm_col_freq, counts kFm_cols and kFm_presets, limits kFm_low_limit, and the name-filter bounds fm_choice::Name_first_shown. Elsewhere in the project, constants use the k-prefixed camel-case form, which makes these stand out and harder to search for consistently. The FM column enum values, counts, frequency limits and name-character bounds should follow the same convention as the rest of the code base. Behaviour must not change.

This file builds the FM preset grid. Fm_columns is a three-entry table sized by kFm_cols and keyed by Fm_col_number, Fm_col_freq and Fm_col_name. Fm_row_cells drops bytes that are 0x20, 0xFF or below fm_choice::Name_first_shown. Fm_low_cell formats kFm_low_limit. Fm_name_typed keeps characters whose code is at most fm_choice::Name_last_char. None of this logic is wrong; only the names are out of step. The header already moves to kFmColNumber, kFmCols, kFmPresets, kFmRows, kFmLowLimit and kFmHighLimit, and the channel grid is making the same move, so this file has to follow or it stops compiling.

I am keeping it a pure rename. The comparisons stay byte for byte: the != 0x20, != 0xFF and >= checks, and the <= bound on character codes. The table entries keep their headers, rules, editable flags and field pointers. Fm_columns, Fm_format_string and the other functions keep their names. Only the k-style constants and enum values change here.

The fm_choice bounds are probably renamed to kNameFirstShown and kNameLastChar in the choices header. I still need to check that header and every other user of the old names, such as the form code, which already switches to kFmPresets and kFmColNumber. The form code also now takes its default password from fm_choice::kDefaultPassword, so the choices header has to provide that too.

Because nothing behavioural changes, the build passing is the main check. Existing tests should still pass unchanged:
- Fm_row_cells filters out spaces, 0xFF and codes below the first shown name character.
- Fm_name_typed drops characters above the last allowed one.
- Fm_low_cell yields the formatted low limit.